The receive-window benchmark only prints figures for a person to read. It states a click goal of 100 ms, while the other link benchmarks now hold the window to 20 ms. It also carries its own copies of the timer-lateness and click-wait measurements instead of using the shared bench support. I want it to end with machine-readable results, as the TCP receive benchmark now does: the worst click wait as a fraction of a 20 ms limit, and the memory held per byte shown, each judged against a bound. A regression then shows up without anyone reading the output.

Today the benchmark has two parts. Throughput appends 16 KiB blocks into the window and prints MB/s and the memory held per byte shown, with two decimals. Pressure floods the window from a worker thread while the window's thread runs two things. One is a 5 ms PreciseTimer that records how late each tick fires. The other is a 50 ms clicker that posts a mouse press and release on Auto Scroll and times the wait until toggled fires. Both are wired by hand with QElapsedTimer, QTimer and QMouseEvent, and a file-local Percentile helper does the statistics. Both functions return void, so main has nothing to judge, and the printed click goal says 100 ms.

The shared support file already has a TimerProbe with WorstMs and PercentileMs. Percentile and Worst are moving into an anonymous namespace there. A matching click probe is being added there too, doing exactly what this file does inline: post a press and release every 50 ms, skip the next one while one is still waiting, and record the wait on toggled. The TCP receive benchmark is taking up both probes and reports through PrintResult with AtMost and AtLeast. So the natural fix is to drop the local copies and use the shared probes, rather than keep a second implementation that could drift. The probe hooks toggled through QAbstractButton, and the QCheckBox I get from ControlAs is one. The QElapsedTimer, QMouseEvent and QTimer includes can then go.

For the verdicts, Throughput returns perByte and Pressure returns the worst click wait in ms. The worst click is the figure that matches the "answers within 20 ms" goal used elsewhere. I report it as worst divided by 20 against AtMost(1.0), the same shape as the TCP benchmark's click_late line, and update the printed goal from 100 ms to 20 ms. Memory per byte is reported as the raw ratio against AtMost(1.02). I also print it with three decimals so that a value near that bound can be read from the human line as well. Timer lateness stays a printed figure here. I leave it out of the results so the two result names are receive_window_click_late and receive_window_memory.

Edge cases first. If no click was ever answered, the worst would read as 0 and pass falsely. So Pressure returns -1 when Count is zero, main passes -1 through instead of dividing, and the printed worst shows -1 too. This follows the TCP benchmark's convention for a missing measurement. perByte starts at -1 in main for the same reason, though Throughput always sets it. The throughput window lives in its own scope, so it is destroyed before the pressure window is built. I also stop printing the tick count, since the timer line now carries only p99 and worst. The exit code stays 0. The verdicts live in the result lines, not in the return status.

Beyond this file, the shared support needs the click probe's Start, Stop, Count, WorstMs and PercentileMs. The header needs its declaration, and the TCP benchmark picks the probe up in the same sweep. The header comment here should say what the benchmark now ends with.

To check it, I would run the benchmark with small arguments and confirm three things. Exactly two result lines appear with those names. The click figure equals the printed worst divided by 20. The memory figure equals the printed per-byte value. A run where clicks cannot be answered should yield -1 rather than a pass.